The refused-keys table near the top of this file is hand-aligned in columns, which does not match what the project's code formatter produces. This probably makes a formatting check fail or leaves a pending reformat. The table should be laid out as the formatter wants, with exactly the same keys in the same order and no change in behaviour.

kRefusedKeys holds sixteen connection-string keys that are refused unless their value is empty or "0". The list runs from "DEBUG", "COMMLOG", "LOGDIR" and "LOADEXT" through "CONNSETTINGS", "SETUP", "DRIVER64" and "SETUP64". Today it is typed in four aligned columns on its own lines after the opening brace. The formatter probably does not keep that manual alignment: it wants the first element right after the brace and, for this list, one element per line. So I am simply adopting its output. I considered packing the keys several per line the way kSystemFolders and kAcceptedKeys are written. Hand-tuning a layout the formatter would rewrite again is pointless, though, so I take what it emits and leave the neighbouring arrays as they are.

Only whitespace changes. I must confirm that all sixteen strings survive with identical spelling and order, and that the comment above the table stays in place. The table's size and contents do not change, so the lookup that uses it behaves the same. No new test is needed. The existing tests that reject these keys should pass unchanged, and the formatting check should now be clean for this file.